The simulated FX minute paths lay part of every move off again within about an hour for every currency. Real Australian dollar hours swing well beyond what its whole days keep, and the model cannot reproduce that. I want the laying off to leave each day's total movement where the activity profile puts it while letting hourly swings grow, strongly for AUD, with the dollar's hours unchanged. Lag-1 hourly correlations must stay realistic.

Today a DayActivity carries a single `reversal` share, and the comment on the day shocks says part of every move is laid off over the next hour. With only a share and a fixed unwinding of about an hour, raising AUD's reversal enough to make its hours swing would also make each hour lean hard on the one before. That would break the existing test on lag-1 hourly correlations. The missing piece is how long the unwinding takes. I'll add a per-currency `reversalMinutes` (an e-folding time, default 60) to the currency habits and pass it through `dayActivity` into DayActivity. AUD gets 0.22 with 600 minutes, so its overshoots in the thin hours between Sydney and London come back slowly over the rest of the day. Because the minute-to-minute correlation stays weak, the others' reversal shares need only small retuning: GBP, NZD and CAD shares, plus one JPY event parameter. The header comment changes too, since laying off now keeps the day's movement and makes its hours swing more.

The new test runs seed 7 over the days from 2009-01-05 up to 2011-01-03 and skips weekend days, which have zero jump rate at noon. For each profile it compares realized against expected squared moves for whole days and for single hours. Days must stay within 0.15 of 1 for both the dollar and AUD. Dollar hours stay in 0.85–1.15, and AUD hours must land in 1.3–1.8. The bridge burst separately gains an overshoot that settles, and its test needs updating.